When a captured picture does not already match the sign's size and is not set to DropImage, it is scaled to the sign on every video frame. Each of those fits currently allocates a fresh picture, so playback churns memory frame after frame. Scaling should reuse storage kept with the render target across renders, while the result stays exactly the same.

Today PlaceOnSign returns early when the picture already has the sign's size and either DropImage is set or it is 24-bit. When DropImage is off, it calls pf::FitBitmap(picture, columns, rows) in place. That gives a new picture on each call, and during video that is an allocation per frame. The image layer is gaining an overload that fits from a source into a destination. The destination keeps its own storage when it is already a 24-bit columns × rows picture, and it is left unchanged on failure. So I give RenderTarget a `fitted` bitmap kept across renders and pass it into PlaceOnSign. After a successful fit, `picture` is assigned from `fitted`, and the picture then shares that storage.

The danger is that sharing. If a later step such as ApplyImageCommands writes into processing, it may touch fitted's pixels. That is harmless, because the next fit overwrites them, but whether Bitmap assignment shares or copies still needs a look. When the fit fails, picture stays as it is, which matches the old unchecked call. The DropImage path is untouched. Tests should pin down that the fitted output is byte-identical to before and that a second frame of the same size reuses fitted's buffer.